Each pixel module makes its own choice of whether to use 256-bit vectors, and each exposes a test-only switch to turn them off. Vector use should follow the single processor choice made by cpu/cpu.h. That choice should also be able to fall back to the plain per-pixel forms. The tests should exercise each level through that choice, not through private per-module switches.

Right now the GDI row header declares UseAvx2(bool), which turns the 256-bit forms of PackRow and WidenBgr24 on or off and returns the previous setting. The GDI row test flips it through a parameterised fixture named GdiRows, instantiated as WithAndWithoutAvx2. The effect and ddraw pixel modules each keep a similar switch of their own. So the processor level is decided in several places, and no module can run its reference form when no vector level is allowed. I'm dropping UseAvx2 from this header and rewording the top comment. It will say the fast forms run as cpu/cpu.h's processor choice allows, and that the reference form is what runs where no vector form may.

The row implementations will then have to ask that central choice, probably the same way the effect code now does with Sse2() and Avx2(). They also need a path to reference::PackRow and reference::WidenBgr24. The tests become plain TEST cases. They check fast against reference for row lengths around the vector widths, within the level RALLEX_CPU allows, and the build runs them at every level. They must still catch any read or write past the row under the sanitizer.